The ordination options dialogs still use Delphi-style names: TOrdinationOpF, TPartialWarpOpF, TRelativeWarpOpF, the options type TOptionsOrd, and the base TPlotOptionsDialog. Elsewhere in the plot code the same naming cleanup is under way for the consensus and bending-energy variance dialogs and windows. These leftover names are cryptic ("OpF"), inconsistent in case ("Tconsensus"), and make the code harder to search and read. The ordination dialog code should follow the descriptive naming used by the rest of the codebase. Behaviour, object names, captions and hint texts must stay exactly as they are.

This file holds the base ordination options dialog and its two subclasses, one for partial warps and one for relative warps. The base constructor builds the margins and points controls, an Axes group with a pen row bounded by TOptionsOrd::kAxesWidthRange, axis text checks, and a Background colour button. The partial-warp subclass adds a Sequence colour. The relative-warp subclass adds a Size group with a show checkbox and a size pen. Each subclass LoadForm and StoreForm calls the base version first and then handles its own fields.

The problem is naming only. The T prefix and the "OpF" suffix are leftovers from an older style. Sibling files are renaming the same kind of classes at the same time: TconsensusOpF becomes ConsensusOptionsDialog, TPlotVarBEOptionsF becomes VarBEOptionsDialog, TPlotOptionsDialog becomes PlotOptionsDialog, and TColorButton becomes ColorButton. I will use the matching pattern here. TOrdinationOpF becomes OrdinationOptionsDialog, TPartialWarpOpF becomes PartialWarpOptionsDialog, TRelativeWarpOpF becomes RelativeWarpOptionsDialog, and TOptionsOrd becomes OrdinationPlotOptions. A typedef or alias to keep the old names would be smaller, but it would leave two names for every class and undo the point of the cleanup. A full rename matches what the sibling files do.

I am deliberately leaving the runtime strings alone. The object names "PartialWarpOpF" and "RelativeWarpOpF" passed to the base constructor stay as they are, and so do the widget names such as "PointsColorBtn" and "AxesWidthSpin". They probably serve as keys for saved geometry or settings, or for lookups by name, so renaming them would quietly break persisted state. Captions and hint texts are also unchanged. Some constructor argument lists need reflowing because the class names are longer, but the values and their order stay the same.

The header for these classes has to change in step. The forward declaration of the options type, the base classes, the constructor signatures, and the ord_ reference type all change there. The ColorButton pointer members change too, since the colour button class is being renamed. Anything that creates these dialogs must also be updated, probably the ordination plot windows. That includes any caller that uses RelativeWarpOptionsDialog::sizeGroup(). Those call sites, and any moc or build references, still need a search across the whole project. The static range constant keeps its name and only moves to the new class scope.

Edge cases are mostly about what the compiler cannot catch. Q_OBJECT classes get new meta-object class names, so any qobject_cast, or anything that checks metaObject()->className() against the old strings, would stop matching. That needs a grep. Stylesheets or settings keys that use class names rather than objectName would be affected the same way. The Hints struct is nested and protected, and the braced initializers still match its four QString fields in order.

A test should show that nothing changes at runtime. Build each dialog and check that its objectName and window caption are unchanged. Then round-trip the options through LoadForm and StoreForm: the x margin, axes pen, background colour, sequence colour for partial warps, and the show-size flag and size pen for relative warps should all come back equal. Finally, the relative-warp size group should be enabled only when form space is true, as the header comment states.